When a release fails today, the caller gets the same error whether the camera never fired or fired and then failed to hand the photo over. A caller waiting for the picture cannot tell a shot that was taken and lost from a shot that never happened, nor that a file was refused for being too large. I want the release to report those two cases distinctly. I also want the focus lock, which the window toggles around every release, to stop holding the window up when the camera does not answer. The remote control gives up on an unresponsive window.

Right now PR_RC_Release calls gp_camera_capture, runs Download only if that succeeded, and funnels any failure from either step through Failed(*s, result). Every outcome collapses into whatever Failed makes of the libgphoto2 code. That hides two different situations. If Download fails, the camera certainly took the picture. And gp_camera_capture itself, for a photo taken into the camera's memory, already fetches the object inside the call. So a failure there can also mean the shutter fired and only the transfer broke. The caller waiting for the photo deserves to hear "it was taken but did not come", and, when Download rejected the file for exceeding kMaxPhotoBytes, "too large".

The download side is easy once Download can say why it failed. I'll give it an optional out-parameter that flags a size above kMaxPhotoBytes. The existing callers keep working through the default of nullptr. In the release path I still call Failed(*s, result) so its handling of the session stays as before. Then I return the too-large result or the not-delivered result rather than Failed's code.

The capture side is harder, because libgphoto2 returns only an error number. Which step inside the capture call failed appears only in its error log. I'll register one log function at GP_LOG_ERROR, guarded by call_once so it is added once per process. It sets a thread_local flag when the message mentions ptp_getobject. That substring covers both the object-information and the object-data fetches, which is what I want. The flag is thread_local so that an error logged by the viewfinder or event thread cannot be mistaken for one from this release. I reset it right before gp_camera_capture, so a stale flag from an earlier call on the same thread does nothing. This rests on libgphoto2 calling log functions synchronously on the thread making the failing call. I believe it does, but that deserves a check, as does whether error-level logging reaches registered functions in the builds we ship. If the flag is not set, the capture failure keeps returning Failed's result as today. When a capture and its download both succeed, I'll also call CameraAnswered(*s) so the session learns the camera is responsive again.

FocusLock currently takes s->io with try_lock_for(kSettingWait), a full second, and then talks to the camera directly on the window's thread. Since the window calls it around each release, a camera that does not answer can stall the window past the point where the remote control gives up. WindowCall already exists for exactly this. It runs the call away from the caller, waits at most kWindowWait, and answers busy at once while an earlier call still hangs. So I'll move the focus-lock body into a lambda passed to it. Inside the lambda I use the session's handle and call Failed(session, result) as before. The not-supported answer when the "focuslock" widget is absent stays.

Edge cases: the no-card branch after capture still deletes the file and returns kNoMemoryCard before any of the new handling runs. Download resets its out-flag to false on entry, so a failure that is not size-related never reports too large. The log hook stays registered for the life of the process, which is harmless because it only sets a per-thread boolean.

Tests should pin down four cases. A capture failure whose error log mentions a ptp_getobject call must yield not-delivered. A capture failure without such a message must keep the previous error. A download of an oversized file must yield too large, while any other download failure yields not-delivered. And FocusLock, while another holder keeps io locked, must return busy within roughly kWindowWait, not after a second.